The names the keyboard focus works from no longer match what the first two screens draw. The footer now has a "Hint" button, but it is not named, so a keyboard-only player cannot reach it and has to know the `h` key. Entries that are scrolled out of view are still named, so the focus can land on something that isn't drawn. The help lines and footer positions are also typed out a second time instead of following the screen layout. The named controls, help text, count and buttons should sit exactly where they are drawn, so the whole game, hint included, can be played from the keyboard.

The naming functions duplicate the layout by hand. Footer buttons are named at `display.width - fromright` on `display.height - 2`, with 21 and 11 as magic offsets. The "Found:" line is fixed at `display.height - 2`. The help text is copied into string literals at column 4. On the categories screen only "Overview" and "Combine" are named, with a comment saying "Hint" will follow once the footer draws it. Now that the footer draws it, that placeholder has to become a real name, or Tab will never stop on it. The drawing side already gets its positions from a shared layout header. The clean fix is to have the naming read the same functions, `ButtonRow`, `HintColumn`, `SecondButtonColumn`, `CombineColumn` and `FoundRow`, instead of repeating offsets that will drift again.

`NameEntries` names every unlocked entry. If the grid of entries can scroll, names stand for entries that are not on screen, and the focus can walk onto an invisible control. I keep the index `i` counting every unlocked entry, because `EntryColumn`, `EntryRow` and now `EntryShown` take that same index. I only skip the `NameCells` call when `EntryShown(i)` is false. If I advanced `i` only for shown entries, every position would shift.

The help lines should come from the same source the screens draw them from: `CategoriesHelp`, `CategoryHelp` and `OverviewHelp`, written from row 1 at one fixed column. A small helper naming each line as Text keeps the three screens uniform and drops the literals that could fall out of step with the drawn wording.

The overview list is the trickiest part. `NameOverviewList` re-derives the two-column layout itself: `y` starts at `game.listscroll`, it alternates halves by parity, uses `y - 1` for the right half, and places glyphs at 1 or `half + 1`. That is a second copy of the drawing loop. I would rather the drawer report each entry as it places it, through a `NameOverviewEntry(element, glyphx, row)` call. It keeps the same window, rows from 4 up to but not including `display.height - 4`, and the same stripping of `@25@` and `@@` markers from `OverviewText`. `NameOverviewList` then only adds the help, the count and "Return" at `CombineColumn()`. Because the entries are now named while drawing, `NameOverviewList` must not call `ClearNames` after them. The clear has to happen once per pass before the entries are drawn. I still need to check where the overview draw loop is and put the clear and the per-entry call there. The header comment should also say that this list names itself anew on every pass.

This ties into the keyboard focus. In a scrolled list, Up and Down belong to the program. So the arrow handling in the focus code has to leave Up and Down alone while the focus is hidden, let Left and Right reveal it, and pass back an arrow that leads nowhere. Otherwise naming visible overview entries would steal the scroll keys. That change, and the header comments describing what each screen names, go along with this one.

For tests, the end-to-end keyboard run should reach the hint by tabbing to the Hint button's column and pressing Enter, not by pressing `h`. This proves the button is named where it is drawn. Its first move onto an entry should use Right, not Down. The focus unit test should pin down that Down with a hidden focus stays hidden and leaves the press for the program, and that arrows at the edges also leave their press.